The simulated VDR has two gaps compared with the real recorder. LSTC accepts an ":ids" option that VDR itself does not have, and it prefixes each channel line with its id. There is also no way to make chosen channels come back with no schedule, so a client's handling of a missing EPG can't be exercised against the simulator. The simulator should answer LSTC the way VDR does, and it should be configurable so that given channel numbers have no programmes.

Right now listChannels takes its option by value so that it can strip a leading ":ids" and trim what follows. When ids is set, each conf line gets channel->id and a blank in front. VDR has no such option, so I am dropping it altogether. The option becomes a const reference that is compared directly, and ":groups" still has to be lowercase, as in VDR. The output line is then just the channel's conf. Anything that still sends "LSTC :ids" will now get VDR's ordinary reaction to an unknown channel name, which is probably the "not defined" path. Any client or test that depends on the ids prefix needs a look.

For programmes, listProgrammes asks each SimChannel whether it hasSchedule in two places: in the 550 "No schedule found" check when one channel is asked for, and in the loop that skips channels. I am sending both through a recorder-level hasSchedule. It also treats channels listed in m_withoutProgrammes, matched by number, as having no schedule, and the server fills that list from its behaviour. I am keeping this on the recorder rather than marking SimChannels, so the channel list itself stays as built. Tests should check that LSTE for a listed channel gets the 550 reply, that a full LSTE leaves that channel out while keeping the others, and that LSTC lines carry no id prefix.